The panels' centred messages are sometimes not readable in full. One is the Properties tab's long "not available for empty regions, or if the selection spans multiple input files" text. The other two are the harmonization settings tab's no-region message and its snapshot message. At the panel size they can be cut, with an ellipsis in place of the missing part, or drawn too small or outside the message box. Every character of each message should appear, inside the box, at a height that is still easy to read. The long message may wrap onto more lines and be set smaller to fit. Users need to read these messages to understand why a panel is empty.

The Properties tab and the harmonization settings tab both draw a centred message when they have nothing else to show. The Properties tab already has a test that checks the message is shown for no melody or several, and that pins the exact `unavailableMessage` text. Nothing checks how that text is laid out. It is long, and in a 980 by 201 area it probably gets truncated with an ellipsis or squeezed into too few lines. The settings tab's `noRegionMessage` and `snapshotMessage` use the same drawing and may have the same problem.

I want the layout to come from one place that both tabs call and that a test can call without painting. That means an `arrangeCentredMessage` helper taking the area and the text and returning the arranged glyphs, probably in the shared panel drawing code. The alternative is to paint and scan pixels for an ellipsis, which is fragile. Glyphs let me check the characters themselves. A pixel check still earns its place as a second guard that the glyphs actually reach the screen.

The test takes each of the three messages and arranges it in the area. For each non-whitespace glyph it collects the character and records the rounded baseline. It also checks two things about the glyph's bounds. First, they must lie inside the message box, from (240, 40) at 500 by 120, with half a pixel of slack. Second, the height must be at least 16 pixels, less a hundredth for float error. The collected characters must equal the text with spaces removed. That catches both a dropped tail and an inserted ellipsis. For the long unavailable message I want more than three distinct baselines, so it is really wrapped rather than shrunk onto one or two lines. The short messages have no line requirement.

Then I paint the real tab to an image and write it as a screenshot, printing the path so the result can be looked at by eye. I re-arrange the unavailable message to get its baselines. Along each baseline, in a strip 14 pixels high starting 12 above it and spanning the box width, I count near-white pixels (all channels at 250 or more) and expect more than 20. That confirms the painted tab matches the arranged lines and draws the lettering in white.

The fixture needs the settings tab header for its message constants, `Screenshots.h`, `<set>` and `<iostream>`. Both tabs' paint code must switch to the helper. The font and line rules in the helper have to satisfy all three cases together: at least 16 pixels high, inside 500 by 120, and wrapping the long text onto four or more lines.